The test helper that looks up programs on the build machine cannot find administrators' programs such as the mosquitto broker when they live in an sbin folder outside the PATH. This happens both natively and under Wine. The MQTT tests need to locate the broker wherever it is installed instead of relying on a fixed path.

Right now hostProgram has two paths. Natively it returns QStandardPaths::findExecutable(name), which searches only the PATH. Under Wine it tries Z:/usr/local/bin/, Z:/usr/bin/ and Z:/bin/ in turn and takes the first real file. A user's PATH often leaves out /usr/sbin, which is why the broker code hard-wired /usr/sbin/mosquitto. I want the tests to ask hostProgram for "mosquitto" (and "openssl") the same way on both builds. So the lookup has to cover sbin too.

Natively I keep the PATH search first, so a user's own choice still wins. Only when it comes back empty do I fall back to findExecutable with /usr/local/sbin, /usr/sbin and /sbin. Under Wine I append the three matching Z:/…/sbin/ folders after the bin ones, which keeps the same order of preference. A missing program still yields an empty string, and the skip checks rely on that. A test should pin down that mosquitto resolves when it is installed only under /usr/sbin, and that an absent program stays empty.